Four domain test files each carry their own private fake entity loader. Each one answers relative URLs from a table, records every URL it is asked for, and throws when a URL is missing. The copies differ only in class name, in Portuguese versus English member names, and in small details such as the error text and an extra per-URL count helper. That makes the tests harder to read side by side, and any fix has to be made four times. I want one shared fake loader that all these tests use, with the same assertions as today.

Today every test file declares a small subclass of tarsel::IEntityLoader inside its anonymous namespace. The ticket (Passagem) tests have ContadorLoader with respostas and chamadas. The service tests have Carregador with the same two Portuguese members. The people and client tests have TableLoader with answers and calls. The register tests have a non-final CountingLoader with answers, calls and a count(url) helper. All four LoadRelative bodies do the same thing: append the URL to the call list, look it up in the hash, return the bytes or throw tarsel::Exception. The messages differ slightly. Three use "404 em %1" and the register one concatenates "404 " with the URL.

Nothing is broken. The duplication is the problem. The tests assert on the recorded calls, for example "no GET happened", "exactly this one URL was loaded" and "one GET per proxy". So this fake loader is really shared test infrastructure that happens to be copied around. If its behaviour ever needs to change, such as how a miss is reported, four copies would drift apart.

I'll move it into one header that each test includes. I'll keep the name CountingLoader, because one file already uses it and it says what the class is for. I'll use the English members answers and calls, because two of the four files already use those. I thought about a common fixture base class instead. But the fixtures differ: each has its own SetUp and builds its reader under a different name (reader(), Leitor(), and so on). A plain loader class is the smallest shared piece, and it leaves the fixtures alone.

Those choices mean some edits in the other files. In the ticket tests, SetUp inserts into answers, the fixture member becomes a shared_ptr to CountingLoader, and every EXPECT on chamadas becomes calls. That covers the empty checks and the single-URL QStringList comparison. In the service tests the fixture variable keeps its name carregador, but its type and member accesses change, including the calls.count(url) checks and the size comparison taken before and after reading computed members. The people tests only need the type swapped. The register tests keep working as long as the shared class still offers count(url), which they probably call. I'll keep that helper so those call sites don't need changes.

The exception text is the one real choice. I need to settle on a single message and check that no test compares against either form. As far as I can tell the tests only check that loading fails, not the exact text, but I'll grep before deciding. The shared class must also compile in every including test. It needs QHash, QStringList, the IEntityLoader declaration and the tarsel exception header, so the header includes those itself instead of relying on what each test file pulled in first. It should be final or not consistently; the register copy was not final, and nothing subclasses it that I know of.

I won't write a new test for the loader itself. The existing assertions are the check. LineOfTheServiceArrivesAsAProxyAndLoadsOnce must still see exactly the proxy URL. GridPathsReachComputedMembersWithoutLoading and the block and OFP tests must still see no calls. The service test must still count one GET per proxy URL and no further GETs. If every suite passes unchanged apart from the renames, the consolidation kept the behaviour.